When a folder's name is given where a file is expected, loading says "Cannot open file …" and saving says "Cannot create file …". Both messages are misleading, since the path is there and simply isn't a file. Users should be told plainly that the name is a folder.

Today FileOpenError and FileCreateError each take only a file name. They always format Text::FileOpen or Text::FileCreate, whatever the cause. readUnchanged throws FileOpenError whenever openRegularFile doesn't report opened, and that covers a folder too. Saving onto a folder likewise ends in the generic "cannot create" text. I'll add one message, "%1 is a folder", as a new Text entry. Both constructors get a bool that defaults to false, so every existing throw site compiles unchanged. The constructor then picks between the folder text and the old one. I'd rather not add a separate exception type, because callers and tests catch FileOpenError and FileCreateError by type and should keep doing so.

At the read site I decide with std::filesystem::is_directory, using the error_code overload so the check itself can never throw. If it fails, it returns false and we fall back to the old text. The atomic-write path needs the same check where it throws FileCreateError, and that part of the code still needs a look. The tests should pin the exact Japanese text for loading from a folder, saving onto a folder, and writeFileAtomically onto the directory itself. The other failure cases keep the "cannot create" text.